The error-log code is pulled into the poll cycle, the main window and the link tests, but it sits in the global namespace. Its header also lives under a generic "log" folder. Names like LoggedException, ExceptionClassName, ELogWriteError and ErrorLog can easily collide with other logging code, and it is hard to tell where they come from. The error-log facility should live in its own clearly named namespace and folder. Every place that uses it should keep working exactly as before: same messages, same logging, same stop-and-report behaviour.

PollCycle uses the error-log types in several places. logError takes a LoggedException pointer and hands it to view_.LogError. loseLink takes one as an optional exception to record. Connect and tick each build a LoggedException from ExceptionClassName(e) and e.what() in their catch blocks. tick does this once for a failed ReceiveBytes and once for a fault while showing a reply. All of these names are unqualified today.

The error-log code is moving into an errorlog namespace, and its header is probably moving from log/ErrorLog.h to errorlog/ErrorLog.h, since that is the include the main window header now uses. I could drop a using-directive at the top of this file. Instead I am qualifying each use as errorlog::, because the point is to make the origin visible and avoid collisions, and a blanket using would undo that. The change is mechanical. No behaviour moves: the timer stop, the closed() signal and the ShowMessage calls stay in the same order.

The same rename has to reach every place that uses these names. PollCycle's header declarations of logError and loseLink must match the new signatures, which probably still needs a look. The LinkView interface's pure virtual LogError must change too, or the overrides in MainWindow and the test's RecordingView will not compile. MainWindow's errorLog_ member and setErrorLogFolder take the qualified ErrorLog, and the test throws errorlog::ELogWriteError. One loseLink signature now runs past the line limit, so I am wrapping it. The existing tests should keep pinning down that the logged class name and text still arrive, and that a failing log write is still handled.